The Delete question that the presets header opens cannot really be answered from the keyboard. Nothing shows which of its buttons holds the keyboard, Tab does not go reliably between them, and Space on a focused button does nothing, so the question stays open until someone clicks. The save box already handles all of this well: a ring around the focused control, Tab going round the controls in order, and Return pressing a focused button. The question should behave the same way. It should open on the cancelling button with a ring around it, Tab and shift-Tab should move between the buttons, Return or Space should press the one with the ring, and Escape or closing the window should cancel. The save box should also let Space press a focused button, so both boxes answer to the same keys.

The save box does all of its keyboard handling itself. A private Traverser class takes the box's stops from getFocusStops and moves forward or back, wrapping at the ends. A control inside a stop counts as that stop through isInside, so the text editor inside the folder row still belongs to that row. getFocusStops builds either the new-category row's three controls or the main row of controls, then drops any that are null, hidden or disabled. getFocusedStop finds the stop that holds the focused component. getFocusRingArea expands that stop's bounds by focusRingGap. paintOverChildren draws the ring in the caret colour at focusRingThickness. To keep the ring current, the box registers as a Desktop FocusChangeListener and repaints on every focus change. keyPressed handles Escape and returns false for everything else, so Space on a focused button goes nowhere.

The question box in the confirmation code has none of this. That is why the existing presets test had to treat Space as a key no button takes and then click Cancel to close the question. Copying the save box's machinery into the question box would leave two copies of the traverser, the ring painting and the focus listener. The save box's code already suggests where the shared piece begins and ends: everything except the choice of which controls are stops. So I am moving that part into a small helper that owns the box and a function listing the candidate stops.

The helper filters out null, hidden and disabled stops, and finds the focused stop, counting components inside a stop as that stop. It computes and paints the ring, and keeps the repaint-on-focus-change listener for its own lifetime. It also builds the traverser and presses the focused button on Space.

In the save box, getFocusStops turns into a private listFocusStops that only returns the raw list. The ordering comment stays with it, and so does the note that the browser rebuilds its up button on each change of look. The list can hold nulls, because nameField, folderBox, fileList or firstChildOf's result may be missing, and the helper has to tolerate that. The public getFocusStops, getFocusedStop and getFocusRingArea stay as const forwarders, so callers and tests keep the same names. createKeyboardFocusTraverser returns the helper's traverser. paintOverChildren asks the helper to paint. The Desktop listener registration, globalFocusChanged and the FocusChangeListener base go away, along with the focusRingThickness and focusRingGap constants and isInside, which now live with the helper.

keyPressed keeps Escape as it is, and for other keys returns whatever the helper's button press reports. Return on a button is still taken by the button itself, so only Space is new. Space in the name field must not press anything, and it won't, because that field is a text editor and not a button.

Edge cases: an empty list of stops must give a null default and null steps rather than crash. Focus sitting outside every stop should send Tab to the first stop. The helper member has to be constructed after the controls its lambda names and before placement, whose arrange callback may run early. The lambda is only called later, so capturing this is fine.

For the question box, the list is its buttons with the cancelling one first, so it opens on Cancel. Tests should walk the Delete question through key paths: Escape, Return, Space, Tab then Escape, Tab then closing the window, Tab twice then Return, shift-Tab twice then Space, Tab then Return, and shift-Tab then Space. They should check that only the last two delete, and that the ring's colour appears in a band around the focused button. The old test's extra Cancel click after Space has to go, and the test should wait until the question holds the keyboard before sending keys. The existing save box focus tests should pass unchanged.